When a stream destination cannot connect, the operator cannot tell why. The row reads "reconnecting", and after a while it often reads "congested", as if the link were too slow. The log says only that the RTMP mux reopen failed, with an attempt count. Nothing shows whether the receiver refused the connection, the host name cannot be resolved, or an SRT listener never answered. I want the row to say "reconnecting" along with the reason. It should never say "congested" while it is not connected. The log should name the row, the URL with its key hidden, and the reason. The operator can then fix the actual problem.

The publisher's report takes only a status word and passes it to the status callback with the row. A failed open in tryReconnect advances reopenAttempts, sets the back-off delay, and logs a bare "RTMP mux reopen failed" line on the first attempt and on every 64th. It then reports "reconnecting". The failure reason is thrown away. Meanwhile enqueue keeps filling the queue. Past kQueueDropAbove it clears the queue, sets congested, and bumps queueResets, whether or not a connection exists. An SRT caller waiting on an absent listener blocks for seconds, so the queue overflows behind that wait. The row then flips to "congested", which describes a connection that is too slow, not one that cannot be opened.

The congestion half needs a flag saying whether a connection is up. I will add `connected` under the existing mutex. It is set alongside waitKeyframe and congested when an open succeeds, and cleared in closeConnection. enqueue still drops the queue and waits for a keyframe on overflow, but it only sets congested and counts a reset while connected. An unconnected destination drops what it cannot send without saying so. The header comments on the class and on enqueue need to say this.

For the reason, the callback signature gains a MediaFailure, and report takes one, defaulting to empty so the other words stay as they are. openProblem builds a PublishStream failure from connection.openError(), with the URL as target and failureReasonFor(error) as the first guess. An error of 0 becomes AVERROR_UNKNOWN, so the record never claims success. The hard case is AVERROR(EIO): FFmpeg returns it both for an unresolvable name and for an SRT caller whose listener never replied. For EIO, I will first ask hostCannotBeResolved about the target and mark HostNotFound if it cannot be resolved. Otherwise, if the URL is srt:// and the open took at least 90% of the libsrt caller default of 3000 ms, I will call it TimedOut. I could guess from the scheme alone, but a listener that answers and refuses also gives EIO, and only the elapsed time separates the two. The 0.9 margin covers clock slop. Anything else keeps FFmpeg's own text. To measure the time, I will take steadyNowNs() minus the attempt's start time right after the failed open.

For the log, I keep the first-attempt and every-64th cadence and also log whenever the reason changes, tracked in lastLoggedReason. That field resets to Other after a successful open. The line gains the row, streamurl::redactUrl(url) so stream keys and SRT passphrases stay out of the log, and a short English reason from a small helper: "connection refused", "host not found", "timed out", or av::errorText for the rest. I use noquote so the URL is not wrapped in quotes.

Elsewhere, the output settings widget's setStreamStatus has to accept the failure. It should put a localised "Cannot send to <masked URL>: <reason>" line under the row's tool tip, and clear it on the next word that has no problem. The sink's forwarding of status needs the third argument too. I still need to check every caller of StatusCallback.

Tests should pin down several behaviours against real peers. A refused RTMP destination shows "reconnecting" with ConnectionRefused and never "congested". An unresolvable host gives HostNotFound. An SRT caller with no listener gives TimedOut. The log line names the reason and does not contain the key. A receiver that returns is found within seconds. The widget test should check the tool tip in both languages, with keys and passphrases masked, and that the reason clears once the row goes online.